In the input field's snapshot, the text (or the placeholder, when the field is empty) is not reliably drawn above the field's systemBackground fill, or it may be drawn more than once. It should appear once, at the field's full width, after the background, so the value reads correctly on screen and in snapshot-based checks. This matters for fractions like "1/4" and for the placeholder "p" shown in an empty field.

The input field test already checks the marking colour and that the field's notes include "fieldBg=systemFill". Nothing yet checks the order of the recorded drawing. If the background fill is emitted after the text, a snapshot or rasterised view hides the value. If the text is emitted both by the field and by an inner label, it appears twice. Either way the look is wrong. So I want to make sure the field draws its background first, then exactly one text op for whichever string is visible: the text when it is set, the placeholder otherwise. Switching between the two must not leave a stale op behind. Other snapshot tests in the project probably need similar attention.

To test this I set a placeholder and text, call layoutIfNeeded, and take snapshotImage. In the recorded ops I look for a fillPath or fillRect in Color::systemBackground(), then for a text op with the shown string and a rect width of 200. The background must come before the text, and that text op must be counted exactly once. The width check is there so a narrower stray text op does not match. I run two cases, "1/4" with placeholder "p" and an empty string with "p", and capture the shown string so a failure says which case broke. The test needs the graphics_context header for DrawOp and Color.